Two zip tests check the archives they read back with near-identical blocks, and the copies have already drifted. One test checks an entry's name, deflate method, Unix host, regular-file mode 0644 and bytes. The streamed-in-pieces test skips the host check, so a streamed entry written with the wrong host system would still pass. I want both tests to verify exactly the same properties of every entry, in order, from one place, so a future fix applies to both. A content mismatch on the long text entry should also not flood the log with its whole contents.

In WrittenEntriesReadBackInOrderWithFixedTimeAndMode and FileEntriesStreamedInPiecesReadBackWhole, each test reopens the written bytes with reopen, asserts the entry count, and then loops over the entries. For each one it calls zip_stat_index, compares st.name, expects ZIP_CM_DEFLATE, reads the external attributes, checks that the top 16 bits are S_IFREG | 0644, and reads the content with archive::read_entry_capped capped at st.size. Only the first loop also expects host to equal ZIP_OPSYS_UNIX. The streamed test fetches host and then ignores it. That is the drift I want to close: both writers are meant to produce the same kind of entry, but only one path has its host system checked.

I'll write a file-local helper, expect_entries, that takes the zip_t and the expected entries in order and runs the full set of checks. It keeps SCOPED_TRACE with the entry name so a failure still says which entry broke. The ASSERTs inside it only return from the helper, not from the calling test. That is acceptable because each caller's only remaining work is the fixed-time check in the first test, and gtest still records the failure. I could make the helper return an AssertionResult instead, but that would lose the per-field EXPECT messages. A plain void helper is simpler and matches how the loops read today.

The helper needs one shape of input. The first test's entries have name and bytes that are passed through std::string(...), so they are probably views or C strings. The streamed test's Case structs appear to hold name and bytes that go straight into braces. So I'll add a small Entry struct with two std::string fields and have each test build a std::vector<Entry> from its own list. The copying is cheap even for the roughly 20000-line long_text, and it keeps the helper independent of both test-local types.

For the content comparison I'll use EXPECT_TRUE(*content == bytes), as the streamed test already does, rather than EXPECT_EQ. EXPECT_EQ would print both strings on failure, and for long_text that would bury the real message. The trace already names the entry, so the bare boolean is enough to locate it. The comment about the reader checking the CRC at the end of the entry moves onto the helper, together with a summary of everything it checks. That way the guarantee that a matched read implies a valid CRC stays documented.

What stays in each test is unchanged: reopen, the ASSERT on zip_get_num_entries, and in the first test the 1980-01-01 DOS time check that follows. The helper loops over want.size() and does not itself check the archive's count, so the callers' count assertions must remain. Otherwise a writer emitting extra trailing entries would go unnoticed. Nothing outside this test file should need to change, although the streamed writer path still needs a look to confirm it actually sets the Unix host. If it doesn't, the newly shared check will start failing, and that is exactly the point.

The tests should pin down, for both writers, that every entry reads back in order with its name, deflate compression, Unix host, regular-file mode 0644, and byte-identical content that passes the CRC check. For the first writer they should also keep pinning down the fixed modification time.